Today pavoset-server can only publish a library by running as a server. It can also write a signed manifest into a library folder. What is missing is a way to publish a library from an ordinary web server or CDN, with no pavoset-server process running. I want a one-shot command that writes a library folder out as a static folder a web server can serve: the catalogue, the files and, when a signing key is given, a signed manifest whose expiry can be chosen. Passing an expiry with no key should be an error, since the expiry would otherwise be silently ignored.

The options parser already handles several one-shot modes next to normal serving: --make-sample, --make-key, and --sign DIR, which needs --key and accepts --expires-days. The check that --root is required is skipped whenever any of those modes is present. The expiry default, SIGNING_EXPIRY_DEFAULT_DAYS, is currently declared in the options header. --expires-days is parsed on its own, so it is accepted even when no key is given, and then nothing ever uses it.

I am adding --export LIBDIR OUTDIR, which takes two positional values. It therefore can't go through the usual single-value path. It reads argv[i+1] and argv[i+2] directly and rejects the option when either is missing or empty, then advances i by two. The key stays optional. Without a key, the export is an unsigned static folder. With a key, it also carries a signed manifest. --sign and --export are both one-shot runs that write output, so I reject them together rather than picking an order. The export has to count as a mode that stands in for --root, so the required-root check gains one more condition. The usage text lists the new form and explains that OUTDIR may be the folder already being served. The --expires-days help now says "with a key" rather than "with --sign".

To reject an expiry given with no key, I need to know whether the flag appeared at all. The stored value cannot tell me, because it is set to the default up front. So I scan argv for the literal flag after parsing. That is cheaper than adding a "was set" field to the options struct. The cost is that the scan would also match "--expires-days" if it were ever used as a value, for example as a path after --export. I accept that case as unlikely.

Elsewhere, main dispatches to an export routine and reports the counts. The expiry message moves into a shared helper so that both --sign and a keyed export print it. Signing is split so that an export can build the manifest text without writing it into the library. The expiry default moves to the signing header.

Tests should cover these cases:
- --export with zero or one argument is rejected, and so is an empty argument.
- --export works without --root.
- --export combined with --sign is rejected.
- --expires-days without --key is rejected in both modes.
- --key with --export is accepted and keeps the default expiry.